The reader tests have collected checks that sit in the wrong test or repeat one another, and they pull in more than they need. The Ogg link-layout test also asserts that no error messages appear, which is not what it is about. Its includes and the long comment on the cut-and-change test are heavier than they need to be. I want each test to check only its own subject, with a short, clear comment and no unused includes, so that a failure points straight at the real cause.

Right now `LinksOfOtherChannelCountsKeepTheFirstLayout` sets up a `fixtures::ErrorCapture` and ends with `EXPECT_THAT(errors.messages(), ::testing::IsEmpty())`. That makes a chained Ogg file with a stereo link and then a mono link into a test of the error stream as well as of layout. The layout part is what the test is for: the mono link is read back in the first layout, matched against oggdec at a few positions, and `source.Damaged` stays false. I will drop the capture and the message check so the test covers only that. Whether a link with a different channel count should stay silent is another question. I still need to check whether another test covers it before I count it as covered.

That matcher is probably the file's only gmock use. If so, `<gmock/gmock.h>` can go and `<gtest/gtest.h>` is enough. I have to make sure no other `EXPECT_THAT` or matcher is left in the file, or the build breaks. `NoCutOrChangedFilePassesAsWhole` keeps its own `ErrorCapture`, because there the message on a failed open is part of the contract.

The comment above that test says the right things but is wordy. I will tighten it and keep every claim. Every cut of a FLAC or Ogg file, or of a WAV or AIFF header, must fail with a message or end marked damaged. Every changed Ogg byte must do the same, because its pages carry checksums. The 1-, 2- and 4-byte fields set to 0, 1, -2, -1 or their signed extremes in either byte order, and each changed FLAC byte, must open or fail cleanly. It should also still say this is where sanitizers catch bad accesses, overflows and divisions by zero. The neighbouring test files get the same trimming: unused usings go, and one check moves into the test that owns it.